Users cannot see which serial port the next transfer will use. They have to open the COM setup dialog to find out, and the transfer window does not name the port either. The main window's status bar and the transfer window should both show the port. The status bar should update as soon as the port settings change.

Right now the status bar in TMainForm holds only the running-time and language panels. ComSetupActionExecute builds TCOMSetupForm from just the settings and stores them on accept, so nothing on screen reflects the chosen port. I'll add a QLabel port panel with a ShowPort helper that writes the PortWord text followed by the link settings' PortTitle(). I call it once when the status bar is built and again after an accepted setup dialog. I'm changing that branch to return early on cancel so the refresh only runs when settings actually change. The dialog is probably going to list real ports, so TMainForm needs a port source to hand it. I'll hold it through a forward-declared C_PortSource in a unique_ptr and construct the system implementation in the .cpp.

On the transfer side, TFormFileTransfer gets a port label under the times line, and the window grows a bit taller to fit it. The running transfer shows the plan's link port when it starts. That window is parented to the configuration window, which can go first. So the running transfer should hold it through a QPointer and delete whatever is left in its destructor, instead of owning it outright. A test should check that the panel text matches the settings at startup, changes after an accepted dialog, and stays the same after a cancelled one.